When a ZYNTRA service arrives that nothing handles, the log line prints the raw class name from the incoming block. Control bytes in it go straight into the log, and so do control bytes in the excluded-destination discard message. Only the sender address is cleaned, and only by turning bytes into '?'. Every peer-supplied text in these log lines should appear in a readable, escaped form, so a byte such as 0x01 shows as \x01.

Today `OnServiceReceived` logs the "Can't handle incoming ZYNTRA Service" message with `name.c_str()` as is. That name comes from the ZML class name of the block, so a peer decides its bytes. Only the sender goes through the local `SenderText`, which replaces bytes below 0x20 and 0x7f with '?'. That hides which byte was sent. `CZFWServiceHandler::IsExcludedDestination` logs `destination.ToString()` with no cleaning at all. I could give `SenderText` a wider job. Instead I'd rather move a single escaping routine, `PrintableText`, into common/StringUtil.h and use it at each of these log sites, and drop the anonymous-namespace copy. A null block still has to give an empty sender string.

The 414 reply should not change. Only the log text changes. In the dispatch test I'll add a "control byte" case with the class name "f\x01x". It should expect 414 and the log "Can't handle incoming ZYNTRA Service (f\x01x) from 127.0.0.1/Peer:", with the backslash escape written out as literal text. That pins down both the escaping of the name and the sender still being printed.